The effect models that the content generator writes (dust, hit flash, ball blur) hard-code their model paths as string literals. The game side separately declares the same paths as its own constants, and many other model paths, node names and clip numbers are duplicated across the game, the tools and the content code in the same way. If one copy changes, the generator and the game can silently disagree about where a model lives. Both sides should take these names from one shared place. The effect definitions should also be easier to read than positional tuples of bare numbers.

At present `effectModels()` builds three `EffectLook` entries from positional aggregate initialisers. Each entry holds the model path, the node name, the sprite sheet picture, the frame count, the size, the lift, the sheet function and the cell size. The paths "models/polvo.ASZ", "models/zas.ASZ" and "models/ballblur.ASZ" are typed inline. The game's play-effect header defines `kDustEffectFile`, `kHitFlashEffectFile` and `kBlurEffectFile` with the same text. Nothing ties the two copies together. The same pattern repeats for the ball, Birdy, stadium, intro and character clip files, and for node names such as "Sombra", "Cabeza" and "Camera01". Some of those names even carry two spellings, such as `kShadowName` vs `kShadowNodeName` and `kBirdyModelPath` vs `kBirdyModelFile`.

The fix I want is a single set of headers that both the content generator and the game include: tennis/ModelFiles.h for file paths and clip numbering, and tennis/NodeNames.h for node names. The effect constants move out of the play-effect header into ModelFiles.h. This file then uses `kDustEffectFile`, `kHitFlashEffectFile` and `kBlurEffectFile` directly instead of literals. I considered having the content code include the game's play-effect header, but that header pulls in scene and texture-factory declarations that a content generator has no business depending on. A small header that only names files is the cleaner dependency in both directions. GameClipFiles.h goes away and its includers switch to ModelFiles.h. The character clip table drops its per-entry file name and is sized by `ClipCount`. Each clip's file name then comes from `characterClipFile`, so the clip order and the file names live in one place.

While touching `kLooks`, I'll convert the entries to designated initialisers. Seven of the eight fields are numbers or short strings whose meaning is invisible positionally. Entries like `9, 70, 28` versus `8, 90, 0` are easy to transpose. Designated initialisers must follow declaration order in C++20, so I keep path, name, picture, frames, size, lift, sheet, cellSize in that order. The `addMaterial` call and the `ModelTexture` entry get the same treatment, so the 1.2 ambient and the `alpha = true` flag read as what they are. I'll also annotate the units on `lift` and `cellSize`. The values themselves must not change: dust 9 frames, size 70, lift 28, cell 64; flash 8, 90, 0, 128; blur 6, 40, 0, 32.

Every former includer of the removed constants needs the new includes, and duplicate definitions must not survive anywhere, or the build will see redefinitions. Tests should pin down two things. The generated effect models land at exactly the paths the game loads through its templates. Their clip lengths and texture entries stay as before. A check that the generator's written file list contains each game-side path would catch future drift.